The UTF-8/UTF-16 conversions in our base text helpers are hand-written bit-twiddling: pairing surrogates, writing UTF-8, and validating incoming bytes with their own overlong and surrogate rules. The project already links ICU for this, and keeping a private decoder in step with the standard is a maintenance risk. I want ToUtf8 and FromUtf8 to rely on ICU while keeping their contract: malformed input still becomes U+FFFD in the same places, with one replacement per maximal ill-formed subpart and per unpaired surrogate. Input too long to convert should fail clearly instead of misbehaving.

Today ToUtf8 walks the UTF-16 units, joins a high surrogate with a following low surrogate, turns any other surrogate into kReplacement, and encodes each code point through a local AppendUtf8. FromUtf8 decodes by hand. It classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. On a bad continuation byte it emits one U+FFFD and resumes at that byte. It builds output with AppendUtf16. This is correct as far as I can tell, but it is a second implementation of something ICU already does, and its rules can drift from the standard unnoticed.

ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub take a substitution character. They replace one U+FFFD per maximal ill-formed subpart and one per unpaired surrogate, which matches what the hand-written loops do. So I can drop AppendUtf8, AppendUtf16 and both loops and keep the observable behaviour. I make kReplacement a UChar32 so it passes straight through. I also considered the usual two-pass preflight pattern: call once with a null buffer to get the length, then convert. The bounds are known ahead of time, though. A UTF-16 unit never needs more than three UTF-8 bytes, because a surrogate pair is two units for four bytes. A UTF-8 byte never yields more than one UTF-16 unit. Sizing the buffer for the worst case and shrinking it to `written` afterwards needs only one pass. A comment should say why that is enough.

ICU lengths are int32_t, so sizes need a guard. A small helper, IcuLength, rejects anything above 0x7FFFFFFF / 3 with std::length_error. The limit is set by the ×3 multiplication in ToUtf8, so the product always fits the int32 capacity argument. FromUtf8 shares the same check. That is stricter than it needs to be, but one limit is simpler. Empty input returns early, so no call is made with an empty buffer. Any U_FAILURE throws std::runtime_error carrying u_errorName. With substitution on and correct sizing, failure should not occur, so throwing is better than silently returning a partial string.

The library's own copy of the helpers, Utf16ToUtf8, is moving to ICU too, with the same buffer-sizing approach. Its header notes that the library does not link the launcher's code and so calls ICU itself. That copy returns an empty string on failure rather than throwing. I'm leaving that difference alone, because the two sit on different sides of that boundary. The new includes are unicode/ustring.h and stdexcept. The build probably already provides ICU to this target, but I should confirm that the base library links it.

Edge cases to keep in mind: a trailing lone high surrogate, a low surrogate with nothing before it, a truncated multibyte sequence at the end of the input, a lead byte followed by a byte outside its narrowed range (E0 80, ED A0, F4 90), stray continuation bytes, and C0, C1 and F5–FF lead bytes. Each of these must still produce U+FFFD in the same count as before.

Tests should pin round-trips for ASCII, BMP and supplementary characters. They should also fix the exact replacement counts for each malformed case above, especially multi-byte garbage like ED A0 80, where the count reveals the subpart rule. Empty in gives empty out. A test for the length_error limit would need a huge allocation, so I'd check that boundary by reading the code rather than in a unit test.